When the recording device stops delivering sound, capture through winmm just freezes. This happens when a microphone is unplugged or a driver resets. The views stay stuck on the last buffer and nothing brings them back short of restarting recording by hand. Also, once recording has been stopped to switch to the playback source, opening the recording device again delivers nothing at all.

I want the recording device to notice when buffers stop arriving and recover by itself on device 0, in the same format, without showing any message. If it cannot reopen, it should keep trying. Switching back and forth between sources should work every time.

Today `Open` stores the target and opens wave-in device 0. It builds the format from `CaptureChannels`, `CaptureSampleRate` and `CaptureBitsPerSample`, but `nAvgBytesPerSec` is hard-coded to 88200 and `nBlockAlign` to 4. `Stop` sets `stopped_`, stops and resets the device, and `OnData` drops every message once `stopped_` is true. Nothing ever clears `stopped_`. Now that the Windows device can stop the recording device to switch to the loopback source and later open it again, every buffer after the second `Open` is ignored. The fix for that part is to clear `stopped_` in `Open`. I am also deriving block align and byte rate from the constants, so the format cannot drift from them.

The larger gap is that a wave-in device which stops calling back gives no signal at all. There is no error, only silence in the message queue. So I need a watchdog. `OnData` reports each arriving buffer to it. `Start` arms it, and a 100 ms `SetTimer` on the window asks it whether a reopen is due. `Stop` disarms it and kills the timer. Keeping the timing decision in a clock-driven `CaptureWatchdog`, separate from winmm, lets me test it without a device. Using a window timer keeps the reopen on the GUI thread, the same thread that handles `MM_WIM_DATA`. The alternative of a watchdog thread would have to lock around `device_` and the slots.

For the reopen itself I am not going back through the target. I reuse the slots the device already holds. Reset the old device so its buffers come back, unprepare any header still flagged `WHDR_PREPARED`, close it and null `device_`. The done messages from that reset name the old handle, so the `device != device_` test in `OnData` discards them. Then I open again through the shared open routine, zero each buffer the way a newly queued one is zeroed, clear the header flags and the `WAVEHDR`, prepare, add and start. I am calling `waveInAddBuffer` directly rather than `AddBuffer`. That needs a check that `Prepare` rebinds the existing slot and does not claim a new one. If the open fails I leave `device_` null and return without a message. I am relying on the watchdog still reporting a reopen as due on later ticks. `reopens_` counts the successful ones.

There are edge cases. A failed reopen followed by `Stop` is fine, because `Stop` already checks `device_`. Whether `Unprepare` and the destructor cope with a null `device_` while slots are still held still needs a look. `OnTimer` also checks `stopped_`, so a stray tick after `Stop` does nothing.

Other changes follow from this. The header needs the watchdog, the window handle, the timer id, the reopen count, and the new open, timer and reopen members. The window procedure has to route `WM_TIMER` with that id to the recording device's `OnTimer`. `WindowsCaptureDevice::SetWindow` probably has to pass its window down to the recording device, since `SetTimer` depends on it.

Tests should cover several things. The watchdog reports no reopen before the threshold after `Start`, and does report one after a gap with no `BufferArrived`. Each arrival pushes the deadline back, `Stop` silences it, and it keeps reporting due after a reopen that failed. At the device level, a stop followed by an open delivers again. The reopen count also belongs in the checks wherever the device itself can be driven.